When the session ends, the program still lets a new turbo switch begin afterwards, from a button press, the menu or a command from another program. It even starts the switch's on-screen display, even though the process may be killed at any moment. After the session end is finished, no switch should start. If the end is called off, switching should work again. A command that is turned away should say why.

Today Director::OnEndSession only calls ports_.engine->FinishForSessionEnd(). The Director keeps no state of its own about the session ending. So OnButtonPressed and SwitchTurbo still go on to RefreshAction and start a switch, and the feedback display runs with it. I will hold a sessionEnding_ flag in the Director. OnEndSession sets it before finishing the engine, and both entry points check it first, ahead of the IsAnimating check. I am adding OnEndSessionCancelled to MainFormEvents as well. It clears the flag and calls the engine's CancelSessionEnd. Without it, a cancelled log-off would leave turbo blocked for good.

SwitchTurbo needs its own outcome, SessionEnding, so that ProgramCommands::Turbo can refuse with a clear message and not claim a switch is under way. The main form now raises the end event on WM_QUERYENDSESSION as well as on WM_ENDSESSION TRUE, and the cancel on WM_ENDSESSION FALSE. The test pins those endings/cancels counts down step by step.